Cancelling an Upload Folder before any file has arrived still leaves folders on the cartridge. This happens whether I cancel at the "Fix ROM byte order?" question or press Cancel partway through the first file. The empty folders clutter the root, and each one uses up one of the volume's limited folders and entries.

A cancelled upload should leave the cartridge as it found it. No folder should appear, and free folders, entries and bytes should be unchanged. A folder should appear on the cartridge only once its first file is really there. Folders that hold no file should be made only after all the files are done.

Today the folder upload probably builds the remote tree first and then sends the files into it. Cancelling the first file throws that file away uncommitted, and the existing cancel tests already pin that down. The folders made before it stay behind, though. So does a "sub" folder made before the byte-order question is even asked. On this filesystem folders and directory entries are a counted resource, so a stray folder is more than untidy. It permanently uses up room the user never agreed to spend.

I want each folder made lazily, just before the first file that lands in it is written. A folder whose contents are all skipped or cancelled then never exists. Local folders with no files still have to be created, because the user asked for the whole tree. Those go at the end of the batch, once all files are through, and only if the batch was not cancelled. That moves the order of listing reloads. The nested-folders flow test needs its count raised from 3 to 4, since the empty folders now come last and trigger one more reload. I also need to check that a merge into an existing folder still works, and that the exists/replace questions still run before anything is written.

I could instead remove the created folders on cancel. That is fragile, though. It has to tell apart folders it made from folders that were already there, and a second failure during cleanup would leave the same mess. Never making them is simpler and fits the rule that nothing is written until it is committed.

In CancelTest I add a data-driven test with two rows. In one, the first file is a byte-swapped ROM header and I answer the question with Cancel. In the other, it is a large pattern file and AtAQuarter clicks Cancel a quarter of the way through. Both trees also hold an empty local folder, "empty", which must not be created either. I start the fixture with a delay option so the transfer is slow enough to catch mid-flight. Before and after the batch I read volumeUsage and compare foldersFree, entriesFree and freeBytes exactly. I also check that the notice reads "Upload canceled", that the root lists nothing, and that no unexpected dialog appeared. In the question row exactly two dialogs should be seen: the directory chooser and then "Fix ROM byte order?".